When the card-file server stops answering, the window shows a warning while the desk's lock renewal waits. Once the server answers again, that warning stays up until the next periodic look. The window should notice the answer and clear the warning right away, so users are not left thinking the server is still away.

Today CardFileWatch::check runs only when m_timer fires. It calls m_lock.keepHeld and updates m_box from the outcome: it resets the box on Locked and shows a warning box in other cases. A renewal that has been sent but not yet answered is only read at the next tick, so the warning outlives the outage by up to a full interval. The lock will expose the socket that the pending renewal waits on, through pendingSocket, which returns -1 when no renewal is pending. I want a QSocketNotifier on that socket that calls check as soon as the answer can be read. Shortening the timer would only poll harder. Polling more often would also send renewals more often, while the notifier costs nothing when idle.

I arm the notifier after every keepHeld. If the socket is the same as before, I re-enable the existing notifier. If it changed, I rebuild it. If it is -1, I drop it. When it fires, I disable it right away so it does not fire over and over before check reads the socket. Then I queue check with a zero-delay single shot instead of calling it directly. Whether the socket can change underneath the notifier after dropServer probably needs a look. A test should pin down two things: a pending renewal whose answer arrives clears the box without waiting for the timer, and with no renewal pending, no notifier is kept.